The big-digit window gives screen readers almost nothing. Its two drag strips for changing the digit height have no role or name. The digit display does not say whether it shows the date, the time, a countdown or the stopwatch. A countdown that runs out is only visible on screen, so a blind user never hears that it finished. The window should describe its parts by what they are, and the end of a countdown should be told to the user.

In the constructor, fBig builds two transparent strips, Label1[0] and Label1[1]. Each has a vertical resize cursor and is driven through the event filter. To assistive tools they are anonymous widgets. The digits live in SegBox1, and Timer1_Timer fills it according to lblMode. Nothing tells a reader which mode is running, and the countdown branch only changes the segment text when the tick finishes.

I'll use the project's shared accessibility helper to give each strip the Grip role. It gets no action, because dragging is the only thing it does. The names say which edge it is and that dragging changes the digit height. The display's name depends on the mode, so I set it in updateTimer, which already branches on lblMode whenever the timer is (re)started. That is cheaper than setting it on every tick. Date, time and countdown get their own names, and everything else, including timer mode, falls back to "秒表读数", matching the main window's display. The Seg widget itself probably handles announcing the running reading, throttled to once a second. This window only has to supply the label.

For the countdown end, I pass the shared notice helper a boolean on every tick: whether t.text equals kCountdownDone. The helper probably fires only on the false-to-true transition, but that needs a check, or the notice would repeat on every tick after the end. A test should pin down several things. The strips report the Grip role and their names. SegBox1's accessible name follows each mode change. The end-of-countdown notice fires exactly once per finished countdown and not at all while it is still counting.